The data-codeword encoder can only write a message as one run in a single mode: the whole text is numeric, alphanumeric or byte, sized by one bit count. That wastes capacity on mixed content such as a numeric code followed by words, and there is no way to declare a character set with an ECI designator. I want the encoder to take the message as a sequence of segments, each in its own mode or an ECI designator, to size and check that sequence, and to write it. Bad or oversized input must be rejected cleanly, not miscounted.

Today DataBitCount takes a mode, a length and a version and returns a long: 4 mode bits, the count-indicator width from CountIndicatorBits, and the data bits for that mode. Numeric packs three digits into 10 bits with a 4- or 7-bit tail, alphanumeric packs two characters into 11 bits with a 6-bit tail, and everything else costs 8 bits per byte. WriteDataCodewords zeroes the buffer, writes one mode indicator, one character count and then the whole message in that mode before adding the terminator and padding. The whole design assumes one segment starting at offset zero.

To allow mixed modes, I describe the input as an array of Segment records, each holding a mode, an offset and a length into the shared message, or an ECI designator. Sizing becomes SegmentBitCount for one segment and StreamBitCount, which sums them for a version. Writing becomes a loop over the segments using a helper, AppendSegment, that keeps the old per-mode packing but reads from message plus the segment's offset. The terminator and padding stay after the loop as they are. I keep the offsets into one buffer instead of copying substrings, so the existing byte-level packing still works without new allocations.

An ECI segment is different. It has the 4-bit mode indicator but no character count, and the designator is written in 1, 2 or 3 bytes, with a leading bit pattern of 0, 10 or 110. EciDesignatorBits picks 8 bits below 1<<7, 16 below 1<<14, and 24 otherwise. The lead values OR'd in are 0, 0x8000 and 0xC00000, so the prefix sits at the top of the chosen width. I need the boundaries 127/128 and 16383/16384 to be exactly right, because an off-by-one here silently produces a wrong symbol.

Overflow is the next concern. Lengths are now size_t, and summing many segments in a narrow type could wrap and make a huge input look small. I cap it: any non-ECI segment longer than 1<<20 reports 1<<40 bits. That is larger than any symbol can hold, yet a sum across an int-sized segment count can exceed the int64_t limit. Because of this cap, the cast of segment.length to int in AppendSegment is only reached for segments that already fit a symbol.

Validation goes in SegmentsValid and runs before any writing. ECI designators above kMaxEciDesignator are rejected. Any mode other than numeric, alphanumeric, byte or ECI is rejected, which is why AppendSegment can treat its default branch as byte. The bounds check compares offset against length first and then segment.length against length minus offset, so the subtraction cannot underflow and the addition cannot wrap. Each character is then checked against its mode with InMode, so a non-digit in a numeric segment cannot turn into a bogus value. Empty segments pass and cost only their headers. Callers of the old single-mode signatures have to move to the segment form. The capacity check in a test helper already goes through MeasureSymbol with SymbolSettings, and other callers probably need the same kind of update.

Tests should check that a single segment covering the whole message gives the same bit count as the old formula. They should cover the ECI lengths at each width boundary and the 1<<40 result just past 1<<20. They should check that SegmentsValid rejects an offset past the end, a length that runs over, a wrong character for the mode, an unknown mode and an oversized designator. A mixed numeric/byte stream should round-trip through a decoder.